When an editor window opens while other windows in the main area are minimised, it can land on top of their icons along the bottom. Controls then sit hidden under an icon even though the window would fit above the icons. The window-fit checks miss this because the window is still inside the work area. I want these checks to report any control hidden under a minimised window's icon whenever the window could stand clear of the icons. I also want the Wave and Sample editor's value display to be checked while showing each column's widest value.

For every shown form, the fit checks call `Reach(frame)`, which only asks whether the sub-window lies inside the MDI work area. They also call `Misfits(form, DesignedMisfits())` for controls that do not fit their own window. Nothing looks at other sub-windows. A window opened beside minimised ones can cover their icons, or slip under them, and still pass both checks. A user hits this after a voice opens and the Voice List is minimised: the next editors open onto the strip where the icons sit.

I'll add a third report next to `Reach`, which I'll call `UnderIcons(frame)`. It gathers the visible, minimised sub-windows other than the frame that overlap it horizontally, and notes the topmost icon's y. It starts from the viewport height so that the comparison is well defined. If there are no such icons, or the frame is taller than that top, it reports nothing, because such a window cannot stand clear of the icons and blaming it would be noise. Otherwise it walks the form's controls and considers only leaf widgets that are visible to the frame. It maps each one into the MDI area by taking `mapTo(frame, …)` and adding `frame->pos()`, then tests it against each icon's geometry. It returns the first hit, naming the control's class, object name and position, and the icon's title and position.

I test leaf controls rather than the whole frame rectangle because an icon over a blank margin or a title strip harms nothing, while one over a button or a slider does. Containers are skipped because their children already give the finer answer. The frame itself being minimised is already skipped before any report runs, so a window never gets blamed for its own icon.

The scenario needs a test. It opens the grand piano voice, clicks button 0 and `CommonButton`, and minimises the active sub-window after each click. It then runs `OpenEveryElementEditor` with its own situation label, so every element editor opens in turn beside two icons. The placement code that decides where a new sub-window goes probably has to change to keep windows above the icons when they fit. That still needs a look, and this check is what pins it down. While I'm in the includes I'll also put `shell/ShellLogic.h` in sorted order after `platform/WindowTable.h`.

For the wave editor I want the value display over each value column proved wide enough for the longest text its slider can produce. For each column I'll scan the slider's range from `Bottom()` to `Top()` and measure `Wave_Value_To_Text` with the display's font metrics to find the widest value. I'll set the slider to the far end first and then to that value, so it really moves and the display updates. Then I'll check that the display's text matches and run `ExpectShownWindows`.

The order of steps matters for several cases. I click waveform 1's "From" first so the sample grid holds samples 1 to 12. Sample 2 loops, so "Loop Mode" is shown. Setting the low key to its bottom leaves the high key free to range. The sample grid columns go before the wave grid, because a "From" of "--" greys the sample side out. These steps rely on helpers such as `ClickWhereCellIs`, `Slider` and `Display`, which the editor's own test fixture has or is gaining. I still need to confirm this fixture has them too.